The fleet firmware-burn row in the report has two problems. It reads "a %u KiB image", but the number printed there (probably 8 or 80-something) needs "an". Its notes also leave out that the fleet section is not pinned, so readers may think the 8-versus-1 timing ran on fixed cores. Fix the article and say that placement is left to the scheduler.

SectionFleet emits one Row for the 8-instrument-against-1 parallel burn. It compares burnWall[8] with burnWall[1] and checks the ratio against 1.3. The label formats kFleetImageLength / 1024 after a fixed article "a". The value there is probably one that is read aloud starting with a vowel sound, so "an" fits. If the image size ever changes, the article could be wrong again. Rewording the label so it needs no article would be the more durable fix, but I'll keep the current wording and just correct the article.

The notes column lists the wall times, the per-instrument burn medians, the wrong-record verdict and the failed-worker count. It says nothing about CPU placement. Other sections probably pin their threads, so a reader could assume this one does too. That matters when judging the <= 1.3 ratio. I'll append a clause to the format string saying instruments and workers run where the scheduler puts them. That clause is a literal with no new specifiers, so the argument list stays the same. A test, if any, should check the rendered label and the new note text.